The record window and its menu entry carry a set of public getters that hand out their internal widgets (the table, filter box, date fields, detail pane, note line, open button) and, on the entry, its action and the currently open window. Nothing in the application uses them; only the tests and the performance benchmark do. They widen the public interface and tie the tests to private members. I want these getters gone, with the tests and benchmark still able to reach and drive the same widgets, and the window behaving exactly as before.

Right now RecordWindow exposes tableView, filterField, fromField, toField, detailView, noteLine and openButton, each returning a private member pointer. RecordWindowEntry exposes action, which returns its stored QAction, and recordWindow, which returns the QPointer shown. The entry keeps the action in a member called opening only so that action can return it. The constructor assigns it, connects triggered to open, and never touches it again.

The real need is the tests' and benchmark's need to find widgets. The tests already reach into other forms through a formChild helper keyed by widget type and name. I will look at how that helper reports a missing child. Qt has a built-in way to find a child: give the widget an object name and look it up with findChild. So instead of the getters, I set object names where the widgets are created: recordWindow on the window itself, recordTable, filterField, fromField, toField, detailView, noteLine and openButton. The tests switch to formChild with those names, and the benchmark switches to findChild. Then I delete the getters from the header. Another option would be making the tests friends of the class. That keeps test knowledge inside production headers, which is the coupling I want gone.

For the entry, I drop the opening member and keep the action in a local variable in the constructor; the connect to open is unchanged. The benchmark instead asks the entry for its QAction child. That depends on addWindowEntry making the action a child of the QObject passed as its third argument, here the entry itself, and on it being the only QAction child there. I still need to confirm both in addWindowEntry. Closing the window in the benchmark becomes deleting window.findChild<RecordWindow *>("recordWindow"). That relies on RecordWindow being parented to the main window, which its constructor's parent argument suggests. It is also harmless when no window is open, because deleting null does nothing. The entry keeps shown for its own reuse logic in open; only the getter goes.

There are some edge cases. findChild searches recursively, so every name must be unique under the main window. The names I pick are distinct, and the few widgets left unnamed, such as the CSV export button and the splitter, are not looked up. The name strings in production and in the tests have to match character for character. A typo would give a null pointer, which is why a formChild that fails loudly matters. In the benchmark I now fetch the table's model, the filter and the from field once, right after opening, and reuse them. That holds only if the same window stays open and its table keeps one model throughout. The benchmark no longer closes the window after that point, so this should hold.

Besides the test file and the benchmark, I should search the project for any other caller of the removed getters before deleting them. Something like a screenshot tool or another test could still use tableView or action. The compiler will flag these anyway.

For testing, the existing record-window tests already cover filtering, date range, sorting, lazy fetching and row clicks. Once they are rewritten to look widgets up by name, they should pass unchanged. That shows each name resolves to the right widget type and behaviour has not moved. I would also like one check that formChild finds the open button and note line by name. The benchmark should run through to the end with non-null lookups.